When a user has stored the choice to use Direct3D but it fails to start, the app falls back to 2D for that run. The stored choice, however, still says 3D. The failed switch should be saved so the next run starts with 3D off. The same point at the end of a run should also ask a user with no stored choice whether to keep 3D that was switched on.

Today a failed Direct3D start turns 3D off and sets switched3DThisRun, but nothing writes that outcome back to the registry. The stored Is3D flag stays true, so every later run tries Direct3D again and falls back again. I want one step at teardown, in the KavoAppBase destructor after Shutdown and before stopThreads. If the display exists and the 3D state changed this run, it checks for a stored Is3D flag. If one exists, it overwrites the flag with display->mIs3D. If none exists and 3D ended up on, it asks with a yes/no message box and stores true only on yes. Doing this once at teardown, rather than writing at each switch, covers every kind of switch the same way.

To test this, the helper initApp must stop overwriting a registryKey the test has already set. Otherwise the app could not read the Is3D flag the test stored under that key. The test stores Is3D true, requests the automatic test, and checks that the stored choice replaces it. It then checks that 3D is off, switched3DThisRun is set and the display still initialized. After the app is destroyed, a fresh app must read Is3D as false.